The library loading command hand-unwraps its expected results: an early return on each failure, a placeholder `std::unexpected` as the starting value, and an explicit scope just to close the connection. Rewrite it in the monadic style the other library commands use. What it returns, and when the connection closes, must not change.

Today `load_library` starts `rows` as a `std::unexpected` holding an empty string, purely as a placeholder. It then opens a nested block that calls `open_library_db`, returns early with each error, and reads `LibraryRows` with the db error mapped through `db_error_text`. It moves the result out so the connection is destroyed at the closing brace. After that it builds the JSON through `rows->`. The placeholder and the manual scope are noise, and the same unwrap pattern is being replaced with `base::and_then`, `base::transform` and `base::transform_error` across the library code.

I'll put the open and the read into one `and_then` whose lambda takes the `db::Connection` by rvalue. The connection then dies when that lambda returns, before `append_json` runs, which keeps the current ordering. A second `transform` builds the string. Both error paths need to stay exactly as they are: the open error passes through unchanged, and the read error is rendered by `db_error_text`. A test should check that a failed open and a failed read each give the same error text as now, and that a successful load still gives the same JSON.